The file-system abstraction can report whether a file exists, but it cannot report how big a file is. Callers that need a size must read the whole file to find out. Every backend should be able to report a file's size in bytes. That includes the standard and Win32 implementations, the fake used in tests, and the wrapper that refuses writes. When the path is not a readable file, the result should be "none" rather than an error or zero.

In this header, StdFileSystem declares only existence checks, folder creation and read/write operations. The read-only wrapper forwards FileExists, FolderExists and ReadFile to inner_, refuses CreateFolder, and has no way to forward a size query. I am adding a pure virtual query to IFileSystem that returns std::optional<std::uint64_t>. Absence is the failure signal, so a zero-byte file is not confused with a missing one, and no Status plumbing is needed for a plain query. Because the method is pure virtual, every implementation has to gain it: StdFileSystem, Win32FileSystem, FakeFileSystem, and the read-only wrapper. The wrapper only reads, so it forwards to inner_ instead of refusing.

For edge cases, a directory must yield none. On Win32 that means checking the directory attribute explicitly. On the std side I am relying on file_size reporting an error for non-regular files. The fake also returns none for paths marked as failing reads. Tests should pin down an exact byte count, an empty file reporting zero rather than none, a folder, a missing path, and the wrapper passing the size through.